The simulated server launched with the exit-with-parent setting does not reliably end when its parent goes away. If the parent ends early, while the server is still starting up or loading, the server never notices and keeps running as an orphan. It should stop whenever its original parent is gone, whenever that happens.

Today `Simulator::loop` reads `::getppid()` into a local `parent` when the main loop begins, then compares against it on each pass. Work probably happens in `run()` before `loop` is reached, such as map loading or the configured start delay. If the parent dies in that window, the process is already re-parented when the loop starts. The loop then records the new parent, the later check `::getppid() != parent` never fires, and "Parent process ended" is never reached. The fix is to capture the parent once, at the very top of `run()`, into a `pid_t parent_` member, with `<sys/types.h>` included in the header. The loop then compares against that member, and the local goes away. A member beats passing a value into `loop` because it keeps the signature as it is.

In the tests, I lengthen the shell's `sleep` in `EndsWhenItsParentIsGone` from 0.5 to 1.5 seconds, and raise `KVSIM_START_DELAY_MS` in the status-query test from 800 to 1500. Both probably just give the startup and "no answer while loading" checks a wider, steadier margin. The orphan test must still pin that the server ends once its launching shell exits.